Short sounds can no longer rely on the audio output being open by the time they are opened. The output may still be opening, and a wave sound opened in that window must not fail or block. A sound whose file is readable should still get a device, and it should play once the output is ready. Failure should stay as it is today: no device for an unreadable file or when the engine ends up with no output.

Today `WaveDevice::open` calls `engine.loadChunk(path)` right away and returns nothing if that fails. That only works if the engine's output is already open. With the engine now started through `start()` and possibly still opening, loading a chunk at open time would fail for a perfectly good file. So I call `engine.start()` first and give up only when `isSilent()` says there will be no output. If `isOpen()`, I load the chunk as before and still return nullptr on failure. If the output is still opening, I can't decode the file yet, so I only check with `QFileInfo` that it is readable. That keeps the "nothing when the file cannot be read" promise in the header.

The device now keeps the path, and `sound()` loads the chunk lazily: when there is no chunk and the engine is open, it loads one before calling `playChunk`. The sequencer listens for the engine's `started` signal so a tune waits for the output. For a short cue I'd rather not queue it and play it late. A sound asked for before the output opens just isn't heard, and I document that in the header comment. If the lazy load fails, `playChunk` gets a null chunk; I should check that it treats that as silence. Tests should pin down four things: a readable file opened while the engine is starting yields a device, an unreadable one does not, a silent engine yields nothing, and the first sound after the output opens loads the file and plays it.